When a file can't be opened, created, read or written, the error message gives only the file name and a generic phrase, with no cause. Users can't tell a missing file from a permission problem or a folder, so messages should say why the operation failed.

Today `ReadOnlyFile` opens its file in the initializer list through `OpenForReading(fileName, size_)`. On failure it throws `EFOpenError` carrying only `messages::CannotOpenFile(fileName)`. `ReadAt` throws `EReadError` with the fixed `messages::StreamRead` text when `ReadSomeAt` returns a negative count. The system's own explanation is lost in both cases. To keep it, the opener has to hand the reason back alongside the handle. So I move the open into the constructor body, where a local `reason` string can be filled and then moved into the raised failure. For the read path, the reason can be fetched right after the failed call. I also need the native header for these helpers.

This won't work if only this file changes. Staging, standard input and output, and the source list have to raise the same way so every message carries a cause. A zero-byte write should get its own wording rather than an empty system reason. Tests should check that opening a missing file names both the file and a cause, and that a read failure still stops `ReadAt`.